Every serial queue starts a thread of its own on first use, and every concurrent queue keeps a small pool of its own. An app that creates dozens of queues, each given only an occasional block, ends up with dozens of mostly idle threads. Creating a queue should cost no thread. Ordinary queues should share threads and hold them only while they have work. The things users see should not change: ordering, barrier and sync semantics, thread names that follow the queue label, the low latency of interactive queues, the meaning of drainAllQueues and liveThreadCount, and a clean process exit.

Today each serial queue owns a worker thread named after its label and started with the first block. A concurrent queue owns up to maxThreads workers. Idle workers sleep on a condition variable. An interactive queue's worker spins for kInteractiveSpin before it sleeps. Activity counts busy queues and the "closing" workers of released queues, and drainAllQueues waits until both counts reach zero. The cost is one idle thread per queue for as long as the queue lives, which is what I want to remove.

My plan is to give ordinary queues no threads of their own. When such a queue gets a runnable item, its core hands a task to a process-wide worker pool. That task serves the core until nothing is runnable and then ends, so the thread goes back to the pool. Interactive queues keep a dedicated thread. Their whole point is the spin that saves a wake-up when calls trade back and forth, and a pooled thread that leaves when the queue goes idle would lose that. The pool must not be a fixed-size pool. A block may wait on blocks of other queues, so a queue that has work needs a thread at once, or mutually waiting blocks deadlock. The pool grows when every thread is busy. The pooled thread should take the queue's label while it serves it, so names still follow labels.

Activity has to count these pooled runs as well. I will generalise closing workers into "ending" workers, meaning pooled runs plus threads of released queues, so drainAllQueues also waits until every pool thread is handed back. The doc comments on liveThreadCount and drainAllQueues change to match. Process exit is delicate. Pool threads may still be starting when exit runs, and an atexit handler registered before the pool's own may still need threads after the pool shuts down. Exit must neither hang nor leave a half-started thread that LeakSanitizer would flag. One test records the caller by thread id, and pooled threads can reuse the ids of joined threads, so it should use a thread_local flag instead.

The tests should pin down four things. First, a dozen serial queues plus a concurrent queue whose blocks all wait for one another must all start. Second, a burst of quick blocks followed by std::exit exits cleanly, including when an atexit handler creates more queue work. Third, a pooled thread carries the label of the queue it serves. Fourth, liveThreadCount returns to its baseline after a released queue drains.